A START= value of exactly 0 is treated as pinning the parameter at 0. Only a restriction code (code 0, as RESTRICT= sets) is meant to fix a value. A start of 0 should stay free: it is probed, and the fit may leave 0 when the likelihood rises that way. The test fixtures and the maximum checks still follow the old rule. They need to hold cells at 0 through codes. The checks must also probe every free value sitting at 0, so that a fit called converged is really at its maximum.

The fixture near_zero_beside_a_label puts the cell (L, free, free) of group 2's row at 0, fits from there, and counts on the zero start to keep it at 0. Once a START= of 0 is free, that fit would probe the cell and could move it off 0. So I copy the model into a `held` problem. If its rho_code is empty I fill it with 1 for every rho cell, set the code at m.ri(1, 0, 1, 1) to 0, and fit that copy. The restart at 1e-50 still uses m, which does not hold that cell, so the cell is free there, as the comment should now say. I copy the model rather than edit f.m, because in the fixture's own model that cell has to stay free.

The helper expect_no_rising_direction no longer takes the start. Its unit space dropped kept_at_0, so off_zero_directions probes every unit below kNearZero, a value at exactly 0 included. That is why the call in AtTheMaximum passes only f.m and p. The test pins down two things. The fit from the code-held maximum, restarted next to 0, must converge. And at every fit called converged, no free direction may raise the brute-force likelihood, including a one-sided slope leaving 0.